The direct MIDI sender times each message against the real system clock, both when it sleeps and when the processor stamps each block's start time. Tests of the sender's timing therefore have to sleep, and they depend on how busy the machine is. We want a way to run the processor and its sender on a clock a test controls.

Today the processor stamps blockStartMs in processBlock with juce::Time::getMillisecondCounterHiRes(). The sender thread in DirectMidi reads the same counter and sleeps with wait() for at most 50 ms, or polls every 1 ms when its queue is empty. Message times are computed from the block stamp, so the audio side and the sender side must read one clock. If only DirectMidi were made injectable, the processor's stamps would still come from real time and a simulated sender would never agree with them. So the processor takes an optional shared clock, stores it as directClock, passes it to directMidi, and uses it for blockStartMs. The default is the real clock, so the host-facing constructor keeps its behaviour.

Member order matters. directClock has to be declared before directMidi, because directMidi is built from it. Shutdown is the edge case: the sender may be waiting on the clock far ahead, so the destructor must wake it before stopThread. A test should drive a manual clock with a fake device and check that messages go out no earlier than 1 ms before their time, that each sleep step is at most 50 ms, and that shutdown returns promptly.